Today the only way to learn how a photograph will be placed in the view is to decode it completely. That means whether it goes in the upright or the wide slot, and what size it is shrunk to before being turned according to its EXIF orientation. Callers that only know the stored width, height and orientation cannot ask this question. Tests cannot check the fitting rules without building a real JPEG either. The sizing decision should be available from the dimensions and orientation alone. The pictures produced by the view must stay exactly as they are now.

At present MakeViewPicture opens the JPEG and works out the layout inline from reader.ImageWidth(), reader.ImageHeight() and the orientation. Orientations 5 through 8 swap width and height to give the shown size. The picture counts as upright when the shown height exceeds the shown width, and the slot is 400 by 600 when upright and 768 by 512 otherwise. A scale factor is taken as the minimum of 1.0 and the two slot ratios, so the picture is never enlarged. The rounded shown dimensions are clamped between 1 and the slot size. The decode size passed to DecodeOpened is then swapped back for turned images. All of this is tied to having an open reader, which is why nothing else can reuse it.

I plan to lift this arithmetic into a free function, FitIntoView. It takes only the image width, the image height and the orientation, and returns a small ViewFit struct declared in the header: the upright flag plus the stored width and height to decode at. I considered returning the slot size as well, but the header describes the result as "upright or not, and the size it is shrunk to before it is turned". So I keep the struct to those three fields. MakeViewPicture then derives the background size from fit.upright again, using the same 400/600 and 768/512 choice. Repeating those constants is a small cost, and it keeps the struct's meaning narrow. I also considered leaving the logic inline and exposing a second decode path, but that would still need a file.

The edge cases stay exactly as they are now. A square image is not upright, because the comparison is strictly greater. A tiny image keeps its size because of the 1.0 cap. An extreme aspect ratio cannot round a side down to zero because of the lower clamp at 1. An orientation outside 5 to 8, including anything invalid, is treated as unturned.

Tests can now call FitIntoView directly. They should cover the following:
- landscape and portrait inputs at orientation 1 and at a turned orientation such as 6, checking that the stored size comes back swapped relative to the shown size;
- a square input landing in the wide slot;
- a small image left unscaled;
- a very thin image whose short side is clamped to 1.

A decode-based test should also confirm that MakeViewPicture still produces the same picture size and upright flag as before.